The mission document cannot track a link being drawn in the map view. The view has no way to switch the document into the link tool mode or to tell it which gate the link starts from. Nothing on the document's public surface lists its attached views either. We need the document to hold that state and drop it cleanly. A gate that is deleted mid-link, or a document being torn down, must never leave a dangling reference.

Today CEditDoc exposes PlacementMode() as a read-only accessor over placement_, so a view can read the tool mode but not set it. For views it offers only FirstView(), not the whole views_ vector. The map view needs to put the document into mode 2 while a link is made and back to 0 when it ends. It also needs to remember the source gate. A view needs the whole list, for example to refresh every view. So I add a plain setter for the mode and a const reference accessor for the views.

For the source gate I keep a linkSource_ pointer beside area_ and marked_ rather than in the view. RemoveObject already clears those pointers when their object goes away, so the same line there keeps linkSource_ from dangling when the source gate is deleted, and the destructor resets it with the others. Tests should pin down that LinkSource() reads null after the source gate is removed, and that SetToolMode is reflected by PlacementMode().